Test and benchmark code carries one-off and duplicated helpers. Two benchmarks time program runs in slightly different ways, and a test keeps a separate fixture function for a file it writes once. Both should be tidied so the timing behaves the same everywhere and the test reads on its own.

In this test file, canonical_triangles builds the text of a small two-triangle, four-node mesh, and it probably serves only the EarlierFileLeavesNoTrace test. That test writes it as res0001.inp, then writes a one-node, zero-triangle res0002.inp, and checks that the second read shows nothing of the first. A named fixture implies it is shared when it is not. I'll write the string in place in that test, next to the res0002.inp content it is compared against. I'll keep the same values with plainer number forms: 0 for 0.0 and -0.2 for -2e-1. The test is about a record being cleared between reads, not about parsing number formats, so the bigger first file is all that matters. I should check that nothing else refers to the helper before removing it.

The benchmarks have the same kind of clutter. One has a local seconds function that syncs, unsets DISPLAY and reports failures on stderr. Another has run_seconds, which does none of that. I'm making a single shared declaration, documented in the helper header (which now needs <vector>), with the fuller behaviour, and both programs will call it. After the change, the test should still show that reading the smaller file leaves no leftover nodes or triangles.